The session object that every card operation works on mixes the open card, its file path, its changed flag and its undo history together with application-wide settings and views. This makes it hard to tell what belongs to the document and what belongs to the running program. The document state should be grouped on its own inside the session, and the shared test helper should be reorganised to match. The QR code file tests must keep checking the same behaviour against that layout: the exact bytes saved, round-trip equality, reserved values, and the code being dropped for the old format.

Right now these QR code tests build a TestContext and reach straight into the session: t.m->card.Qr, t.m->card.TextItems[0].Text, t.m->CardPath. They call SaveCardFile and OpenCardFile on *t.m. They then look at the saved bytes, compare cards, or inspect t.ui.messages. Nothing in the file depends on a view. Its only tie to the session layout is where the card and its path live.

The underlying need is that the session type is being split. Per-document state, meaning the card, CardPath, ChangedFlg and the undo history, moves into a document member, and application state stays under app. The sibling tests show the same shape. They write t.m->doc.card and t.m->doc.ChangedFlg, call t.m->doc.history().reset(), and compute the data folder as DataFolderPath(t.m->app) instead of through a session method. They also drop the setView calls around MainForm, so the form probably attaches and detaches itself now, and that still needs confirming. The helper is renamed to match, and its header changes from testcontext.h to sessioncontext.h. As far as these tests use it, it still offers m, ui and path().

One alternative the code invites is leaving forwarding accessors on the session, so that card and CardPath keep working as before while doc exists underneath. I'd rather not do that. Having two spellings for the same state is exactly the confusion the split is meant to remove, and the tests are the cheapest place to make the new ownership visible. So every access here goes through doc. That is doc.card, doc.card.Qr, doc.card.TextItems[0].Text and doc.CardPath. SaveCardFile and OpenCardFile still take the whole session, so those calls stay as they are.

The edge cases to keep intact are the ones these tests already guard. In fileRoundTrip, colour 0x336699 has to be written as red 153, green 102, blue 51. Line index 4 of the saved file must equal the full comma-separated record ending in a carriage return. The card reopened in a fresh context must equal the saved card, both in its Qr field and as a whole. reservedValuesRead rewrites a line of a freshly saved file and reopens it, and it expects a specific QrCode. format20DropsTheCode saves to a .qmd path and expects exactly one message whose text mentions QRコード. It then preloads the second context's card with a non-default code and checks that opening resets it to QrCode{}. That preload has to be written through doc.card, otherwise the test would no longer prove the open overwrites it.

Apart from this file, every test that used the old helper needs the same rename and the same doc redirection. The sibling tests covering card files, fonts and desktop undo/redo are being changed in the same way. The old helper header and its build entries probably need removing or renaming, and any remaining users still need a look. Production code that touched the card or path directly on the session will also have to move to doc. Any place that called setView or dataFolder needs checking against the new arrangement.

The tests should pin down that the reorganisation changes no file format or behaviour. The saved record bytes, equality after a round trip, the reserved-value mapping and the format-2.0 warning with the cleared code should all come out exactly as before. If any of those comparisons shifts, the split has leaked into behaviour rather than just layout.